The activity log window test is tied to things it should not depend on. Its comment names another test by its exact name, which goes stale if that test is renamed or moved. It also asserts which sort option starts checked, which is not part of the behaviour it describes. The test should check only what the window visibly shows.

The test opens the window on a TempStation with two days of logs. It checks the title and that the date list reads "01/01/26" then "12/31/25". It then clicks OK and checks the title for the newest day and its lines in time order. Between those steps it asserts that Option1 is checked. That ties the test to a default radio button instead of to the result. The later clicks and title and line checks already show whether ordering by time or by event works. So I drop that assertion rather than rename or restate it. The header comment names LogsTest.ViewerListsTheDaysAndShowsADay directly. I rewrite it to say the window shows what the core lists, without naming a test that can go stale.

I also want to drop the direct include of the temp-station fake. TempStation is still used, so it must come from somewhere. Probably support/test.h or another shared header provides it, but I still need to check that before removing the include, or the file will not compile. The remaining expectations (titles, list texts, nothing shown when there are no logs) stay as they are.